Saved transfer groups, the monthly templates from which batches are made, have no screen for editing their lines. Users can manage the group heads but cannot add, change or import the lines a group carries. They want the existing lines screen to open for one group, titled "Veltrin그룹관리-" plus the group name plus " 이체자료". Since group lines are never sent, the screen should skip consent, failed-line handling and export. Only the own-bank codes should be offered. The lines screen also needs a menu entry for reading a *.prn data file into the batch.

Today TfmApt2 takes an aptId, looks the batch up through Batches, titles itself from the institution name and builds a TransferLines over the batch lines. Nothing about it knows about groups. A group is a different head (GroupAp1), and its lines live in GroupAp2, which has no send or receive dates. Writing a second dialog would copy the whole grid, the field checks and the ordering. Instead I keep one dialog and make TransferLines table-aware through a LineTable value. For group lines, the send and receive columns (Rdate, Sdate, Stime) are read as NULL. A private delegating constructor takes an optional TransferGroup pointer. The public batch constructor passes null. A protected group constructor passes the group, and a thin TfmGroupApt2 subclass gives the group screen its own class and caption. The flag is exposed through isGroup() so that later code can branch on it.

For a group, the head comes from group->lineHead(), not from Batches::Find. The bank list is cut to codes "10" through "15" by string comparison, because groups are only kept for the own bank. The caption text moves into a shared LinesCaption so the log lines can use it too. I also add ImportClick for 자료변환 ▸ 데이타 읽기(*.prn). For a group it imports at once. Probably the group screen calls Groups::RecomputeTotals after the dialog closes, but I still need to check who owns that.

Tests should pin down three things: both captions exactly, including the empty-institution fallback, that the group dialog offers only banks 10–15, and that group lines read and write GroupAp2 with null send fields while batch behaviour stays as it is.